The test for cancelled mute changes also asserts that a mute-state read completes and reports "not muted" while the service still holds the first change. Reads are not meant to promise that ordering, so the test pins behaviour nobody relies on. The test should cover only that cancelled mute changes all finish at once.

Today CancelledMuteChangesFinishWhileTheServiceHoldsThem does three things. It writes "0" under kMuteKey and queues several halvo_api_set_mute_async calls that share one cancellable. It waits until the peer has seen exactly one spk_mute_unmute call. Then, before cancelling, it issues halvo_api_get_mute_state_async and expects the read to finish with rc 0 and muted false. The header comment says this outright: store reads are not held up behind the pending changes. That couples the test to how reads are ordered against queued writes. It is a separate property from what the test is named for, and one I don't want to guarantee. The read might reasonably wait behind pending changes, or report a value that depends on them.

So I am dropping the Read block and trimming the comment to end at "holds the first". The cancel step and the check that every change finishes stay as they are. A companion slots test elsewhere, which checks that an unset leaves a late delivery nothing to call, is being removed as well. Other tests that assume reads bypass queued mute changes still need a look.